Comparing and filtering text values is slower than it should be on large record sets. Every ordered text comparison converts both strings to full code-point lists, and every empty-text check copies the value out of its variant. Sorting and filtering should cost less while giving exactly the same results, with strings still ordered by Unicode code point.

Right now `CompareCodePoints` always calls `toUcs4()` on both strings and compares the lists with `lexicographical_compare_three_way`. That allocates two lists on every comparison, and a sort makes many comparisons. Most text has no surrogates, and then each UTF-16 unit is a code point. In that case a case-sensitive `QStringView` compare gives the same order, as long as I fold its result to -1, 0 or 1. I keep the `toUcs4` path for any string holding a surrogate, lone or paired. I can't simply always compare UTF-16 units, because characters in U+E000–U+FFFF would then sort after supplementary characters. `IsEmptyText` builds a string through `toString()` even when the variant already holds a `QString`. For that type I read the held string in place and convert only other types that count as text.

Tests should pin this down. A character near U+FFFF must still sort before an emoji. Equal strings must return 0. Mixed inputs, where one side has surrogates and the other does not, must take the slow path and still be ordered correctly. Empty checks must give the same answer for a held `QString` and for other text-kind values.